When the serial line goes away in the middle of a send (the cable or USB adapter is pulled, or the far end hangs up), the sender does not say that the send failed. It either ends as if the user had stopped it, or it finishes as if the whole file had been sent. The operator is then left with an incomplete program in the CNC and no warning. A dead port should end the send as failed, quickly and in every handshake mode. The window should show an error box and say how far the send really got: the bytes written and the last whole program line.

Today every exit from SendString's loops that ends the send goes through stop(), so the caller cannot tell a user abort from a port that died. When a write is refused on a closed port, send() returns Result::Stopped. The closing drain loop is worse. It quits as soon as PortOpen() turns false, after sentCount has already been set to fileLength, and goes on, so a send that lost its last buffered bytes counts as complete. The waits on OutBufferCount and IsCncReady do not look at the port at all. Under RTS/CTS or XON/XOFF, such a wait can sit on a dead line instead of ending.

I want a second exit, fail(), next to stop(). It records a number and reason once and then closes the port through stop(). A user abort that also closes the port should still count as a stop, so fail() defers to stop() when bAbort is set. The reason comes from the port's own loss report (LostNumber and LostReason) when lost() says it has one. Failing that, it is a "closed during the send" number if the port is simply no longer open. Otherwise it is a device error for a write the port would not take. Every wait loop in SendString, in the ready wait in send(), in the drain and in the delay before close checks PortOpen() and calls fail(). A refused write also fails, where it used to stop.

The report has to be honest about progress. A byte the port accepted may still sit in its buffer and never reach the control. So I count handed bytes in write(), but move them into bytesWritten only in confirm(), which runs when OutBufferCount is zero. Lines work the same way. handedLine() records the line and the handed count at its end, and lastLine and the confirmed file position only advance once that count is confirmed. The order of the checks matters. Closing the port probably clears its output queue. So I read the pending count first and then check that the port is open. A zero count is trusted only from a port that was still open after it was read.

The end of the send goes through ended(). It returns Stopped when nothing failed. Otherwise it sets sentCount to the confirmed file position, puts "Sändningen misslyckades." in status panel 3, logs a failure report and shows the step-failure box. OK and Cancel both end the send, because nothing more should go to a dead port. The report gives the reason and the bytes written. Outside binary mode it also gives the last whole line, or says that no line got out. In binary mode the slices pass an empty line, so only the byte count is reported. The end-of-block chop now happens before handedLine, not only when the data is displayed, so lastLine holds the line without its EOB. sentCount = fileLength moves after a confirmed drain.

The header needs Result::Failed, the public fields bytesWritten, lastLine, failNumber and failReason, and failed(). The serial layer must report a lost line rather than quietly closing. The window's handling of the new Result still needs a look.

A pty test should cover all three protocols. A peer reads part of a large program and hangs up. The send should return Failed well within a few seconds and show exactly one box with OK/Cancel and the device-error number. What the peer got must be a prefix of the program. bytesWritten must be above zero and below the program size. The file text up to sentCount must end with lastLine and a CRLF, and the port must be closed.